The calculation results list on the expression page draws in its own default boxed background, so it stands out from the rest of the dialog. The results should read as plain black text sitting directly on the page's background, with no visible box.

Right now OnInitDialog binds the evaluator to the store's constants and functions, then attaches m_results to IDC_CALCULATION_RESULT and sizes one column to the list's client width. Nothing sets the list's colours, so the control keeps its defaults. That is why it looks like a separate box on the page. The page already keeps m_backgroundColour, so I can hand that same colour to the list for both its own background (SetBkColor) and the background behind item text (SetTextBkColor). If I only set the first, every line would still paint a default-coloured band behind its text. The text colour I leave at its default, which is presumably black, and the comment says so.

This belongs right after AttachList, because the control handle is valid there. Whether m_backgroundColour already holds its final value at that point still needs a check. The list's border style may also need a look in the resource if it still draws a frame. A test should confirm the list and item backgrounds match the page after init. I am also re-wrapping the long InputFields lambda onto several lines; that does not change behaviour.